A stream whose Length is missing, negative, a real, a string, or a reference that does not resolve to a usable integer is rejected outright today, and its data is lost. Such streams should be recovered the way streams with a wrong Length already are: take the data from the "endstream" keyword. A stream should be dropped only when that keyword cannot be found.

Right now buildStream reports "Bad 'Length' attribute in stream" and returns nullptr whenever the Length is not a non-negative integer. A wrong but valid Length, though, gets mended. After the jump, findEndstream locates the keyword, and the CR, LF or CR LF before it is trimmed from the data. I can keep the error report, carry a lengthKnown flag, and let a rebuilt table's streamEnd also set that flag. When the length is still unknown, I jump straight to findEndstream from start and skip the seek. If no keyword lies within parserMaxEndstreamSearch, no stream is made. I move the end-of-line trimming into a shared helper, dataBeforeKeyword, and the sub-stream creation into a static finishStream, so both paths end the same way.

Tests need to cover several cases. Data that is empty or binary, a string Length with CR LF endings, and an unresolved indirect Length should each yield the data and then the next token. A keyword just past the search bound should give an error. Existing expectations, such as re-entrant Length loads in the xref tests, now produce streams. Content parsing, which holds no streams, should stay unaffected, and that needs a check.